In the TLS link code, the logic that turns an unfinished OpenSSL call into the TCP event to wait for appears three times: once for reading, once for writing, and once in the handshake loop. Each copy checks for want-read and want-write separately, and the write path checks them in the opposite order. That makes it easy for the copies to drift apart, and it obscures the fact that all three make the same decision. I want that mapping to exist in one place, with no change to behaviour for reads, writes or the handshake.

Today pumpOnce calls SSL_get_error after a non-positive result on both its read side and its write side. It maps SSL_ERROR_WANT_READ to POLLIN and SSL_ERROR_WANT_WRITE to POLLOUT and ORs the result into *wantTcp. Anything else means failure. On the read side that sets peerEnded, and on the write side it returns Step::End. TlsStart does the same with the result of SSL_accept or SSL_connect: it picks the events to poll for, or fails with "TLS handshake failed". The write side tests WANT_WRITE first. That order cannot matter, because SSL_get_error returns a single code.

I'll add a small helper in the anonymous namespace that takes the SSL and the result and returns a short. It gives POLLIN for want-read, POLLOUT for want-write, and 0 otherwise. Zero works well as the failure value because every caller only needs to know "which event" or "none". In pumpOnce this fits neatly into an else-if with an initializer declaration, so the failure branches stay exactly as they are. In the handshake, events becomes a const short and a zero value goes to fail. I considered having the helper also report failure through an out-parameter or an enum. That would be overkill when the three failure reactions differ and each caller already owns its own failure handling.

There are a few edge cases to keep in mind. SSL_get_error has to be called right after the SSL call on the same thread, before anything else touches the OpenSSL error queue. The helper keeps that true because it is called immediately with the same n or r. On the read path, a clean close (SSL_ERROR_ZERO_RETURN) still ends up setting peerEnded. Syscall and SSL errors still take the failure paths. No other event bits are introduced.

Nothing outside this file should need to change, since the helper is file-local. Tests should confirm that behaviour is unchanged. A handshake over a non-blocking socket pair should still complete and should still fail cleanly with a mismatched PSK. A peer close during reading should still lead to the end step once buffered input drains. A write that needs to wait, for example during renegotiation or with a full socket buffer, should still register POLLOUT or POLLIN rather than ending the link.